The results-file helpers (the file path, the safety-copy path and the correction-log reader) still take the whole shared application state, when all they need is the installation settings. Narrow them to the installation part, so each call says exactly what it depends on. This browser deletion process test must follow.

Right now this multi-process browser test calls ResultsFilePath, ReadCorrectionLog and ResultsSafetyCopyPath with *state, so each one receives the whole shared state. The flat SharedState is being split into an AppState with parts such as installation, roster, session, run, stats and scanWarnings. The results-file helpers now take only the installation part, which holds dataFolder and schoolCode. Since those signatures no longer accept the whole state, this test stops compiling until its calls pass state->installation. I'm not changing what is asserted. The test still counts one log line per deletion, with kDeletions as the expected count, and still checks that no safety copy is left behind.

How this fixture builds `state` still needs a look. It probably now creates an AppState whose fields live under `installation`, the way the results-file fixture does, and whatever sets the data folder or school code must use those nested fields. The longer exists() check gets rewrapped to fit the line width. The child processes this test starts probably use the same helpers, so that code has to be checked for the new signatures too.